Bomb fragments do not go through the shared projectile hit pass, which knows only second, main and special shots. We want a fragment to hit enemies as a main shot does and score like one. Against a boss it should fly on, as a special shot does, and take off hit points at its own per-boss rate. The bomb and the player's lasers should also be broken into launch, move and draw steps, with lock-on marking in separate steps too. That lets tests drive these pieces one at a time, including picture-based frame checks.

In this header, the bomb has an 80-slot fragment array with only Draw and Schedule. Each homing laser is a flat 3 * 15 segment array with Schedule and Move. Each lock laser has Fire and Move. For lock-on marking, only MarkBossLocks is declared. There is no single-fragment or single-segment entry point and no per-laser draw. A test therefore has to run a whole schedule to get one fragment or segment flying, and it cannot draw a laser alone. The projectile pass enum has only Second, Main and Special, so a fragment cannot be tested through TestProjectileHits. I still need to look at what CollideBomb does today and how it relates to the new path.

I'll add Bomb to ProjectileKind and map it to the main column in ColumnOf, so enemies score fragments as main shots. TestBoss needs the kind rather than the column, because the boss rule now has three branches. Second and main shots clear active and lose shotLoss. Special shots lose specialLoss. Fragments lose a new bombLoss: 40 for most bosses and 35 for Boss6 and Boss7, and they leave active alone. In this header I'll declare Bomb::Spawn(n) for fragment n in 0..79, which does nothing while that fragment is still flying. I'll also declare a per-segment Spawn(train, segment) and a Draw for both laser macros, and split lock-on into SetLockBox and MarkEnemyLocks next to MarkBossLocks. The magic 3 * 15 becomes kHomingTrains and kHomingSegments, so tests can index a train and segment by name. I'll note that the first segment of each train is never launched. The fragment array gets a comment that it holds eight waves of ten.

Tests should pin down several cases. A fragment over a boss lowers hp by bombLoss * frameSeconds and leaves active set. A fragment over an enemy scores the main column. Spawning a fragment that is still flying changes nothing. The frame tests move to a shared pictures fixture, so drawn lasers can be compared as pictures.